When the user cancels sending a report by mail, the dialog goes quiet. No message box shows, which is right, but the dialog also says nothing about the sending having stopped. The user is left to guess whether anything went out. The dialog should say plainly that sending was interrupted and stay open for another try.

Today a cancel during sending ends with the dialog still visible, the fields enabled again and no message box. Besides the dialog staying open with its fields enabled, the test checks only that nothing popped up. It does not check that the status label tells the user anything, or that the server received nothing. Export and print now tell the user "Export byl přerušen." and "Tisk byl přerušen.", so mail should do the same. A message box would be wrong here because the user asked to stop, so the status label in the dialog is where the notice belongs.

I want the test to pin three things. The status label reads exactly "Odesílání bylo přerušeno." No dialog is shown. The SMTP server's message list is empty, because a cancel must not let a partial mail slip through. After that, the test should still find toEdit enabled, and a second Cancel should close the dialog. The sending code probably needs to put that text on statusLabel when the outcome is a cancel, and that path still needs a look.